When the fill loop groups several patch picks into one batch, a pick with a large search still joins a batch with other picks. A large search already spreads its candidates over the worker threads by itself, and its wide ring often reaches a patch pasted earlier in the same batch. Each large search should therefore run in a batch on its own, and small picks should keep sharing batches. The batch builder and the search must use the same test for "large", so the two never disagree.

Right now `SearchCandidatePatches` decides for itself whether to run in parallel. It counts the ring positions from `reach`, `margin` and `side`, takes the grid size from `side` and `step`, and multiplies these by `m_target.rowBytes`. If the product is below `kParallelSearchWork`, it takes the serial in-order path. That test lives inside the search and relies on `m_target`, which is filled only after the target patch is gathered. `FillBatch` picks its batch earlier, from each slot's shape, so it cannot ask whether a pick will be a large search.

I plan to move the test into a static `CPatchSearch` function that uses only side, margin, step and channels. It computes reach as margin + side and row bytes as grid × channels rounded up to 16. The search then calls this function in place of its inline arithmetic, so the threshold lives in one place, and `kParallelSearchWork` becomes a local constant. This only works if the rounded row bytes match what `GatherTargetPatch` stores in `m_target.rowBytes`, and if the `reach` used in `SearchCandidatePatches` really is margin + side. I still need to check both before relying on them.

In `FillBatch`, when a slot's shape counts as large, there are two cases. If the batch is empty, the slot goes in alone and the batch closes. Otherwise I step `m_nCursor` back by one so the next batch starts with that slot, and close the current batch. The first-pick flag is already cleared at that point, so I should check that re-choosing the entry still gives the same shape. A test should cover three things. A large pick always ends up alone in its batch. Small picks still batch together. For a sample of shapes, the new function agrees with the old inline comparison.